A map cannot tell whether another program rewrote its file if the new file has the same size and modification time. The file writer should report a fingerprint of exactly the bytes it wrote, byte order mark included, so the map can compare files by content.

Today `open()` writes the byte order mark straight to `m_file` and checks the length itself. All later text goes through `writeUtf8`, which skips empty input, skips everything once `m_failed` is set, and sets `m_failed` on a short write. To compare by content, I feed every byte into a running digest, `m_digest`, as it goes out. The mark must be part of that digest, or the hash of our own write would never match a hash of the file read back. So I send the mark through `writeUtf8` too. `open()` then reports failure from `m_failed`, and one path handles both hashing and error tracking. Hashing the file again after closing it would cost a second read. It could also pick up a write by another program made in between and count it as ours.

The digest takes in the bytes before the write is checked, so a failed write leaves it covering bytes that never reached the disk. In that case `m_failed` is set and the result is a failure, so a caller should not rely on the digest then. I still need to declare and initialise the member and expose the result to the map. A test should check that the digest equals the hash of the file's bytes, both with and without the mark.